The form's photo list is a raw public vector that tests index and size directly. That ties every test to how the form stores its photos. The tests should reach the list only through a read-only interface that gives the count and the entry at a position. The storage can then change without rewriting the tests.

Today the input tests read form->Images as a public container. DeleteKeyAsksFirst checks form->Images.size() against 12 after a refused delete. The drag test compares form->Images[0].Path with the native path of an oddly named file. The form is moving its photo list behind an accessor, Images(), which returns a read-only view with Count() and At(). Once that happens the bare member access no longer compiles. So in this file I replace size() with Count() and operator[] with At(). The values the tests expect stay the same.

Other test files make the same swap. Some of them go through a Driver() helper with Photos(), Status, ChosenFile and Folder instead. I keep this file on form->Images() because it already talks to the form directly, and that is the smaller edit. At() probably checks its bounds, unlike operator[]. That matters little here because index 0 is only read after Load succeeds. No new assertions are needed: the existing checks already pin down the count after a refused delete and the path of the first photo.